When a blocking parameter operation against the board fails, the caller gets only 0 back and cannot tell why. The port may be closed, a write may have failed, the port may have dropped mid-reply, the reply may be malformed, or the command may have been refused before sending (bad channel, empty or oversized event table). The command line needs to report the actual reason to the operator, per calling thread, without one thread's failure overwriting another's.

Today CHardwareBase::SendCommand returns 0 when the port isn't open or Write fails, and ReceivePacket notices a hang-up. None of that reaches the caller except through debug log lines. CHardware's checks return 0 silently for a bad channel or an empty event table. I want a fault record (kind, command, operator-readable text) that the caller can read after a 0. Because exchanges serialize on m_lock but callers run on different threads, a single member read afterwards could already describe someone else's exchange. So I keep m_fault as the in-progress record, guarded by m_lock, and set it through SetFault as each failure point is hit. The final verdict goes into a thread_local record that callers reach through static GetLastFault and SetLastFault. That way the record is read by thread, not by instance, so it works whichever CHardwareBase ran the exchange.

CHardware needs SetLastFault too: refusals record LinkFailure::Refused with the reason, and GetPulseData records WrongReply when the block has the wrong size. The doc comment should also say that callers reset to "no fault" before a call whose outcome they will read. Tests should pin the following. A refused channel yields Refused with the channel in the text. A closed port yields PortAbsent. A short pulse block yields WrongReply. A success leaves kind None. Another thread's fault never shows up in the caller's record.